The player header types every handle as a bare uint32_t. Because of that, passing the ped's handle where a player index belongs compiles silently and does nothing in the game. The post-loading follow-up also needs to clear any wanted stars the player comes out of the loading screen with. It should read the player's wanted level and clear it, with handles typed so that mix-ups are caught.

Today the header declares localPlayerId, localPlayerPed, isPlayerBeingArrested and setPlayerModel with raw uint32_t for both players and peds, and model as uint32_t too. Nothing stops a caller from passing localPlayerPed() to a Player slot. The game then just does nothing, and a test shows that GET_PLAYER_WANTED_LEVEL given a ped's handle answers 0. I'll switch these to game::Player, game::Ped and game::Hash from host/game_types.h. I'll also add the native name beside each hash so the reference check can match declarations to names.

I'm adding playerWantedLevel (returns int32_t, 0 for no stars) and clearPlayerWantedLevel. The follow-up clears stars only when the level is above 0, and it passes localPlayerId(), not the ped. That replaces the postLoadingPedTest/postLoadingPedAction pair, and the ped_natives include goes away there. Tests should pin down several things. A ped handle in a Player slot dies in the sim with a message naming GET_PLAYER_WANTED_LEVEL. With that refusal off, passing a ped neither reads nor clears the level. Passing the player's index reads 2 and then clears it to 0.